The crash-driver tool's source (the one printing "usage: kbsmgr-crashdriver save DIR SEED | check DIR LOG...") is out of step with the project's formatting. It puts `if` and `for` bodies on the same line as the condition, and one statement in the integrity check runs past the column limit. The test helpers and test cases next to it already put such bodies on their own line. I want this file brought into line with that style so running the formatter over the tree leaves it untouched and later diffs stay small. Behaviour must stay exactly the same.

The driver has two modes picked in `main`. One saves records from a seed and the other checks a catalogue against logs. Several short bodies are written inline: the byte-filling loop in `pictureOf`, the loop in `save` that steps `recordSet()->moveNext()` a random number of times, the two `continue` guards while reading log lines in `check`, the `QT_QPA_PLATFORM` fallback to "offscreen", and the two `return` dispatches in `main`. Inside the `PRAGMA integrity_check` loop, the declaration that builds `line` from `sqlite3_column_text` is also one long line. None of this is wrong, but it is not how the surrounding code is laid out. The new `setImmutable` helper and the `QSKIP` guards in the tests all put the body on the next line.

I am reformatting this file to the layout the rest of the project uses, and the formatter is probably what produced that layout elsewhere. The other choice would be to loosen the formatter's rules so inline bodies are allowed again. That would push the odd one out onto every other file, so I am not doing it. For the long `line` declaration I break after the `=` and indent the `QString::fromUtf8(...)` call. I leave the expression itself alone.

Every body involved is a single statement, so moving it down a line changes nothing about control flow. The `for` loops in `pictureOf` and `save` keep the same headers and bounds. The `continue` guards still skip a file that fails to open and any log line that is not three space-separated parts starting with "ok" with a non-empty third part. `main` still checks `args.size() >= 4` for save and `>= 3` for check, and still falls through to the usage message and returns 2. I add no braces, because the formatter does not add them elsewhere and they would make this file the odd one out again. I also keep the edit to whitespace and line breaks only, so the tool's output and exit codes stay the same.

Nothing else in the project depends on this layout. No new tests are needed, since no behaviour changes. The checks are that the driver still builds, that save and check modes still behave as before wherever they are run, and that running the formatter over this file afterwards produces no changes.